In a trade window, each side's offer is shown by a container view, and today both views behave like ordinary containers. The player can lift items out of the other party's offer and drop items into it. A right-click inside an offer also closes only that container view rather than acting on the trade window that holds it. The other party's offer should be read-only to the player, and right-clicks should go to the trade window.

Right now `CContainerGump` does not know it sits inside a trade. `LiftPressed` lifts any found item as long as the player isn't a ghost and nothing is already held. `DropHere` accepts a held item whenever a container is present. `OnRightUp` always calls `Close()`. I'm giving the gump a trade role that defaults to none, so normal containers behave as before. The trade window sets the role on its two embedded offers, probably when it builds them, and I still need to check that code. Checking the role in both `LiftPressed` and `DropHere` covers the two directions of movement. That is cleaner than having the trade window intercept mouse events itself.

For right-click, when there is a `parent()` I forward `OnRightUp` to it, with the point moved into the parent's coordinates by adding `x` and `y`, and I don't close the view. This way the trade window decides what a right-click means. Tests should cover: no lift and no drop on the partner's offer, drops still accepted on the player's own offer, an unparented container still closing on right-click, and the forwarded coordinates being correct.